The server's `serve` entry point is hard-wired to the HTTP API gateway for the API route. That makes the serve path depend on the gateway module, and it cannot be started with a different or stub API handler. Callers should be able to supply the API handler themselves.

Right now `serve` builds its router from three handlers: community info, socket upgrade, and an API lambda that calls `api_gateway` directly. That direct call is the only reason this file includes the gateway header. It ties starting the server to the whole gateway module and makes it awkward to serve with a narrower or fake API in tests. I'll give `serve` an `ApiRoute api` parameter and move it into the router's lambda capture next to `app`, so each request calls `api(clone_app_state(app), r)`. Then the gateway include can go. The API handler still gets the same fresh clone of the app state per request as before, and the loopback/TLS and port checks keep running before anything else.

Every caller of `serve` probably has to pass the gateway as the route now, and the `ApiRoute` type and the declaration in the header both need checking. Tests should confirm that a custom route receives API requests while community info and socket upgrades still reach their own handlers.